The stop logic for the web servers (nginx, Apache httpd, Tomcat) is copied into each one. Each copy handles supervisors, stop requests, grace periods and ending the process tree in its own way. Stopping should behave the same for every server, from one place, so that fixes and timing rules do not drift apart.

Right now EndServerProcess returns when pid is zero or less. Otherwise it waits up to grace with WaitForProcessEnd, then calls CProcessManager::KillProcessTree for whatever is left of the deadline. Each server also has its own steps around this. nginx finds its supervisor and splits stopWaitMs in half for the stop request. Tomcat sends SIGTERM or runs shutdown.sh. httpd calls platform::StopProcessTree. I'll move all of this into one StopServer routine that takes a ServerStopPlan: server name, master pid, deadline, an optional supervisor, and a request callback. Each server then only says how to ask its process to stop.

EndServerProcess still has callers, so it stays, but it becomes a thin wrapper. Its request callback simply returns true, because the caller has already asked the process to stop. grace goes into requestShare. How StopServer handles pid zero or less, and whether it keeps the remaining-deadline arithmetic the old code did, still needs a check. A test should pin down three cases. A process that ends within grace is not killed. One that outlives grace is ended before the deadline. An invalid pid does nothing.